The build progress window is wired straight into the build engine. The engine drives it step by step, asks it to pump the event loop and polls it for cancellation. It also shows the sample-failure and output-error prompts itself. Its texts are fixed Japanese literals that translation tools cannot pick up. When the build ends, it puts back the main window title it saw at the start, which wipes out any title change made meanwhile, such as the modified marker after an edit. I want the window to show the progress reports it is given and to report when the user asks to abort. The original title should come back only if nothing else changed it, and its texts should be translatable.

Today CBuildProgressDialog implements the engine's observer interface. CBuild calls EnableMainWindow, ShowProgress with a title and text, SetProgressRange, StepProgress, SetRemainingSeconds and EnableAbort on it. It calls Pump, which runs QCoreApplication::processEvents, and it calls IsCancelled. The dialog also holds IUserPrompts, so AskSampleFailure and ShowOutputError put message boxes up from inside the dialog. So the engine decides the widget's state call by call and keeps the UI alive by re-entering the event loop. That is fragile, and it ties the engine to a widget.

The engine side is moving to a smaller contract. CBuild gets an events listener with a single progress report (phase, seconds done, seconds total, seconds left), a sample-failure question, and a `std::atomic<bool>` stop flag in place of polling. The dialog should follow that. Begin sets it up, ShowProgress takes one BuildProgress, End tears it down, and pressing abort emits abortRequested. I could keep a thin adapter that still speaks the old per-call interface. But that keeps the split state (range in one call, step in another, abort enablement separately) that produced the clutter. One report that carries the whole state is simpler to render, and probably works no matter which thread produced it. The prompts leave the dialog entirely. Asking about a missing sample or a write error belongs to whoever owns the build, most likely CBuildController, and that still needs checking.

The title bug comes from m_mainTitle being captured once and then restored unconditionally, in both CloseProgress and the destructor. I'll keep what I last wrote as m_shownTitle. Before each percent update, if the window's title no longer equals m_shownTitle, someone else set it, and that becomes the new base. On End I restore only when the window still shows my title. The destructor restore goes away, so End is the single exit point. It has to tolerate being called without Begin, which is why the begun flag is cleared with std::exchange and checked first. A null main window stays allowed throughout.

Edge cases in rendering matter too. While samples load, the bar is indeterminate and abort is disabled. In the rendering phase the maximum is at least 1 and secondsDone is clamped into range. A secondsLeft below zero means no estimate yet, so I show the plain "building" text and leave the remaining label alone. The abort button is re-enabled on every rendering report, but only if m_cancelled is not set, so a press cannot be undone by the next report. The percent stays computed in 64 bits. Strings move to tr() or to the shared build texts, so the old per-literal kBuildTitle in the controller and the Substitute helper in the engine go away.

Other places have to follow. The controller must construct the dialog without prompts and call Begin before a build and End after it. It must connect abortRequested to the stop flag and answer sample failures and output errors itself. The old BuildingScope guard in the controller also disappears, so the building state has to be signalled some other way. CBuild itself now routes every return through Finish, so the end of a build is reported even on early exits.

Tests should pin several things. Progress reports arrive in non-decreasing phase and secondsDone order, with secondsLeft of -1 allowed only before any second is done. Nothing arrives after the done report. Setting the stop flag mid-render yields a cancelled outcome. For the dialog, I want to pin that a title change made during the build survives End, that End without Begin is harmless, and that abort emits once and then stays disabled.